The CLAP adapter source is out of step with the project's formatting style. Many lines run past the column limit the rest of the code now follows. Switch cases put the label and its statement on one line. The channel-layout name table is hand-aligned in a grid that the formatter will not keep. Every formatter run therefore churns this file, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's current output, with no change in behaviour, so later diffs to the adapter show only real changes.

The adapter works as it is. The plugin tables, the port-type mapping, the event loop in processInputEvents and the chunked process loop all do what they should. The trouble is layout. Several statements were written for a wider column than the one we now format to. Among them are the lambda for configPortInfo in the audio-ports-config table, the paramTextToValue lambda, the queueMidi call for note events, the ternaries that pick the input buffer and mainOut, the intoScratch test, and the trailing arguments to processor.process. The switch in portTypeName and the default case in processInputEvents use one-line case bodies, which the current style does not allow. kLayoutNames is laid out by hand in three columns, and the formatter would collapse or rewrap it on its own terms.

Other CLAP sources and tests are being brought into line at the same time. That includes the entry code's featureOfKind switch, the gesture event header in the output event pool, and the long statements in the entry tests. The test product is being touched anyway to pass the channel layout through to its processor. So this file should match the same output, or the next person to run the tool gets a large unrelated diff here.

I will take exactly what the formatter produces rather than hand-tuning wraps. One option is to wrap only the worst offenders and leave the rest. Another is to exempt the layout table from formatting and keep its grid. Both would leave the file unstable under the tool, and that instability is the very problem I want gone. For kLayoutNames, the trailing comma after the last entry already makes the formatter put one entry per line. I am fine with that. One name per line is easy to scan and easy to check against the layout enumeration. It costs vertical space, but this table rarely changes.

The thing to be careful about is not changing meaning while wrapping. kLayoutNames is sized by kNumChannelLayouts and indexed by layout, so the order and count of strings must not move. I will check that the list still runs from "Mono" through "9.1.6 Dolby Atmos" in the same order, with 29 entries both before and after. In the ternaries that choose buffer and mainOut, the condition must still guard the array access. The conditions stay as they are; only the line breaks change. The intoScratch bounds test must stay a half-open range on scratch_. The processor.process call must keep its argument order, with the status pointer last.

Beyond this file, the other CLAP sources and tests need the same pass, and that is happening alongside. I will not touch logic in the adapter. The layout plumbing in the test processor is a separate concern and probably needs no matching edit here. Still, it is worth a look at how the adapter asks the product for a processor, to confirm the layout it passes is the one the test now relies on.

For verification, the main test is that nothing changes. The existing CLAP tests should pass untouched: port info, parameter text round trips, note delivery and silence flags. A second formatter run over the file should produce no further edits. If any test reads layout names through the port info, it pins the table order. If none does, a quick check that each layout index still maps to its expected name would guard against a slipped line.